The checker for MIDI entries in the data file looks only at the tune header and at whether each track's length stays inside the chunk. A track whose events are broken passes unnoticed. That covers an event cut off at the end, a data byte with no status in force, a meta event longer than the track, and a missing end-of-track. The game's MIDI player reads these events while it runs, so such damage should be reported by the checker, not found during play. The tests should also cover a good track and each kind of breakage.

Today leer_midi reads the header and then, for each track, reads a 32-bit length. It reports "tiene una pista MIDI que se sale" if that length runs past the chunk, and otherwise skips the track bytes unread. I want a walk over each non-empty track, run on its own cinta bounded at the track's end. That way a meta or sysex length can never reach into the next track. The walk reads a variable-length delta of at most four bytes, then the status byte. Running status is allowed, but only when a channel status is in force. Meta and sysex events are skipped by their length. Channel events need one data byte for 0xC0/0xD0 and two for the rest, all below 0x80. Other system messages are refused. The track is good only when it reaches meta 0x2f. Any failure gives the new message "tiene una pista MIDI mal formada".

In the test file I need a small helper that builds a MIDI object: division 96, one track holding the given events, and 31 empty tracks. That is because leer_midi probably expects a fixed 32 tracks, given the existing offset arithmetic. The cases to pin down are a good track and four bad ones. The good track uses running status, a sysex and a two-byte delta. The bad ones are a track with no end-of-track, a data byte with no prior status, a meta event longer than the track, and a note cut short. Each expects the exact message with entry 0 and its description.

The compression helper in the other test header also needs "-n0". Otherwise dat sorts entries by name on save and the entry numbers the tests rely on would move.